WebSocket tunnels have no idle limit of their own that an admin can set. Once a web server answers 101, we want a configurable silence limit that closes both sides when neither carries a byte. It should default to 60 seconds and accept 1 to 86400.

The proxy is adding WebSocket support. A request the web server answers with 101 turns into a tunnel between client and server. A tunnel can legitimately sit quiet much longer than a single read would under client_timeout or server_timeout, both of which default to 40. Reusing one of those would either kill quiet chats or make it slow to notice that an ordinary read has stalled. So I am adding a separate tunnel_timeout directive to config, with a DEFAULT_TUNNEL_SECONDS of 60 set in config_defaults. It is registered with store_seconds, limits 1-86400, and help text saying silence in both directions closes both sides.

Here in the config tests I pin two things. First, the empty file gives 60, next to the other timeout defaults. Second, "tunnel_timeout 3600" parses to 3600 in the NumberDirectives table, alongside server_timeout 86400. The sockets code that actually enforces this across the twin descriptors still needs its own tests, and those belong elsewhere.